The test-fixture sources are not laid out the same way as the rest of the codebase. In the temp-folder helper, `TempFolder::write` and `TempFolder::folder` each split a short guarded statement across two lines. These should follow the shared formatting rules so that a formatter run leaves them untouched and future diffs stay small. Behaviour must not change.

`TempFolder::write` creates the parent folders, writes the bytes, and throws "cannot write " plus the path if the stream failed. `TempFolder::folder` creates the directories and appends a trailing '/' when it is missing. In both, the `if` and its single statement sit on two lines. The other touched files suggest the project's formatter allows a short single-statement `if` on one line, since settings code is collapsed the same way. The same formatter breaks anything that runs past the column limit, which is why long declarations and conditions in other files get split. So I put each guard on one line. Both still fit within the limit.

Nothing semantic moves. The throw message, the error check and the trailing-slash rule stay exactly as they are, so no new test is needed. The existing fixture tests that use `write` and `folder` should keep passing. The real check is that running the formatter over this file afterwards produces no further change.